The RTU slave stops recognising frame boundaries when two requests arrive back to back and the master keeps sending with only short gaps between later frames. It keeps waiting for a pause that never comes, so those requests go unanswered until the master goes quiet. The slave should take every complete frame promptly, even when the master sends continuously, as a bus scan does.

In serveLine the wait before deciding a frame is over depends on the buffer. If it is empty, the line waits IdlePoll. If crcChecks passes over the whole buffer, it waits the short FrameEnd. Otherwise it waits PieceGap, assuming more bytes are still in flight. When two frames land together, the buffer holds both, the CRC over the concatenation fails, and the line waits PieceGap. If the master sends again within that gap, more bytes arrive and the buffer never checks. The slave then waits until the master pauses. framesIn can already split a buffer into frames, so the fix is a helper, endsOnFrame, that asks whether framesIn finds any frames and whether the last one passes its CRC. If so, FrameEnd applies. Checking only the last frame keeps a truly partial tail on the PieceGap wait. I considered shortening PieceGap, but that would cut real broken frames short.

The test writes a pair of frames, then one more every 50 ms for up to three seconds, and expects at least two requests taken. The scan test may also finish before the slave's thread has logged its last request, so it should poll for the full count with a deadline before it compares.